Typing into a large document in the main editor should feel immediate even with every window timer running. Each keystroke's edit has to splice the document text and its per-byte style buffer cheaply, and keep the two exactly aligned.

Today `edit` splices with one `replace` call on `text_` and one on `styles`. The style call pads the inserted span with `'\0'`. This probably sits on the hot path measured by the new keystroke-to-paint benchmark. I want each buffer handled as two plain steps: erase `removed` bytes at `from`, then insert the new bytes there. That is simpler to reason about than the combined overloads, which take a view on one side and a count plus fill character on the other. It also maps onto operations every string type we use supports. The new form is only equivalent if `inserted` never points into `text_` itself. After the erase, such a view would read shifted bytes. I still need to check the callers for that.

The rest stays as it is. `tailBefore` is computed before anything moves. `count_` and the early return for an empty edit are untouched, and so is the `ChangedSpan` that follows. Tests should confirm that `styles` stays exactly as long as the text after each of these edits: a pure insert, a pure delete, a replacement of different length, and a no-op. New bytes should come in unstyled, and the bytes before and after the edit should keep their styles.